The main window shows every piece of its user-facing text in English, whatever language the desktop is set to. That covers the menus, toolbar tooltips, status messages, the result box, the stop confirmation, the board's screen-reader names and the move announcements. We have German and Finnish translations ready, but the window cannot use them. The texts should follow the desktop's language where a translation exists and stay in English otherwise. This matters most for the status line, the end-of-game summary and the spoken announcements, because those strings come from the game logic rather than from the window itself.

Today frmOthello builds its texts with QStringLiteral and QString::fromLatin1. That applies to the menu and level captions in static tables, the toolbar tooltips, the accessible cell names, the message boxes and the Start/Stop toggle. None of these pass through Qt's translation system, so an installed translator changes nothing here. The startup test I want to add sets the locale to de, fi, en and sv. For each it checks the first menu-bar action and status panel 0, expecting "&Spiel"/"Spiel angehalten" in German and "&Game"/"Game stopped" for Swedish, which has no translation.

Wrapping direct literals in tr() is simple. The static tables are harder, because tr() cannot run at initialisation. For those I mark the captions with QT_TR_NOOP so lupdate extracts them, and call tr(item.caption) where the actions are built. kLevels is at namespace scope outside the class, so it needs QT_TRANSLATE_NOOP with the "frmOthello" context to match what tr() looks up later. The score-sheet title used to append the level's internal name. It now uses the translated caption with the '&' stripped, otherwise German users would see an English level name.

The strings from the turn loop, which reach ShowStatus, ShowResult and Announce, come in as std::string from non-Qt code. I don't want Qt in the game logic, so the window translates them on arrival. A small LoopText helper looks them up under the kTurnLoopTexts context, which I still need to confirm matches whatever context the loop's strings are registered under for lupdate. Fixed messages translate as they are. Some have numbers or names embedded, and those would never match a catalogue entry. For ShowResult I split the text on "\r\n", match the "You gained N pieces, I gained M." line with a regular expression, and rebuild it through tr() with placeholders. Every other line goes through LoopText. For Announce I match "<colour> plays row R, column C" and "<colour> passes" and translate the colour separately. Anything that matches neither pattern passes through unchanged, so an unexpected message degrades to English instead of vanishing.

CellName used to compose "row %1, column %2, %3" with a separately chosen colour word. Grammar differs between languages, so I use three whole sentences, one each for black, white and empty, and let translators place the words. The same reasoning applies in BoardDisplay, where the turn owner and colour become four full strings. I do the same for the help viewer title, "%1 Help", so word order can change.

Other pieces have to move with this. BoardDisplay's tooltip and accessible row/column descriptions use QCoreApplication::translate with a "BoardDisplay" context, because neither CreateBoardPictures nor the accessible interface is a QObject with tr(). The score sheet and help viewer switch to tr(). The error box now shows the number and a translated description instead of the preformatted message. Translation files for de and fi must contain all these sources, and InstallTranslations must pick them up by locale.

The test should pin down both directions. A translated locale changes both the menu caption and a loop-originated status text. English and an untranslated locale keep the English source exactly. The test removes translators between rows so one language does not leak into the next, and resets the default locale afterwards. Matching on the English source text is fragile: if the loop's wording changes, the regular expressions quietly stop matching. A test of a German result line with counts would catch that.